When a parameter name after ":" is written in name quotes and contains a doubled closing quote, the name comes out with both quote characters kept. For example, :`x``y` yields x``y instead of x`y. A doubled quote inside a quoted parameter name should be read as a single quote character, so that names match what the SQL text means.

Today ReadParamName checks whether the token starts with options.NameQuoteBegin and ends with options.NameQuoteEnd. When it does, it takes the inner text with t.substr(1, t.size() - 2) exactly as written. The lexer probably already treats a doubled quote as an escape inside the token, so the whole `x``y` arrives as one enclosed token. Only the unquoting step misses the escape. The fix belongs in that step: after stripping the outer quotes, I collapse each pair of NameQuoteEnd characters into one. I keep this as a small helper in the anonymous namespace and do not change the lexer. The lexer already finds the token bounds correctly, and changing it could also change how everything else is tokenized.

The scan has to copy one character and skip the next only when the pair is two closing quotes. A lone trailing quote, or an unpaired quote in the middle, is left as it is. Unquoted identifiers do not go through this step. The test should use backquotes through TParseSQLOptions. It should check that :`x``y` gives the name x`y, that a plain :`z` is unaffected, and that both become "?".